The order-strength test for very large projects never exercises the real counting of transitive precedences: it replaces the count with a closed-form number, so only the final division is checked. An actual network whose count of ordered pairs of real activities passes the int range goes untested. The count itself should be right in that case, and it should run over the network in full exactly once. Order strength should still come out as 1 for a fully ordered project.

Today the test builds a star of 50 002 activities and subclasses CProject, overriding CountTransitivePrecedences to return real * (real - 1) / 2. That shows GetOrderStrength divides in a wide enough type, but the count is never computed from the successor lists. Any int arithmetic inside the count goes unchecked: the pair counter, or the index into an n by n reachability bit set, whose size n * n passes the int range here. A star also makes a poor real input, since it holds only about 2n transitive pairs. A chain orders every pair, so it is the smallest network whose true count passes INT_MAX. With 65 537 real activities the count is 65 537 * 65 536 / 2 = 2 147 516 416, and the (n - 3)(n - 2) ordered pairs GetOrderStrength divides by are twice that. So both numerator and denominator overflow int, and the result must still be exactly 1.0.

I build the chain with MakeProject, dummies at duration 0 and real activities at 1, and drop the subclass. Whether the count still needs to be virtual needs a look. The bit set for n = 65 539 is about 512 MiB. That is acceptable once, but I want the test to prove it is built only once per call. So I capture the trace and expect exactly one line, "count: 2147516416". That checks the value and that GetOrderStrength does not run the count twice. The count code probably needs to emit that line and use 64-bit indexing and accumulation.